plotdemo draws its demonstration page into every kind of output file the graphics devices support (PDF, SVG, EPS, DXF, HP-GL, BMP, PNG, EMF), but it never sends the page through the printer device. The print path therefore gets no regular exercise, and there is nothing to compare it against. I want plotdemo to also print the same page, on A4 landscape, to a PDF printer that writes FOLDER/plotdemo.print.pdf. The printed result should sit beside the other outputs, and printing failures should be reported the same way as other write failures. The usage text should say so.

Today `kinds()` lists eight extensions. For each one, `writekind` builds a device: `BMDVC` for bitmaps, `MFDVC` for the metafile, and so on, and any other extension gets `FDI_UNSUPPORTED`. `drawpage` takes only the device and draws the frame, the title and the labels with three `TSTYLE`s. The printer device `WPDVC` is not used anywhere in the demo, so nothing checks that a real print run places and scales the page the way the file devices do.

The printer cannot be built the way the other devices are. It needs a printer DC and a document around the page, so I will give it its own routine instead of fitting it into the `std::make_unique` chain. That routine sets up a `DEVMODEA` with landscape orientation and `DMPAPER_A4`, and opens the driver with `CreateDCA("PDF", PDFPRINTER, "FILE:", ...)`. It starts a document whose output is the target filename, so the PDF printer writes it into the folder. Inside that document it builds a `WPDVC`. I will give the device the printable area from `HORZRES`/`VERTRES` and put the page's centre at the middle of that area, the same way a real print run does, and then call `writepage`. I scope the `WPDVC` so it is destroyed before `EndDoc`, because the device probably flushes or ends the page in its destructor. In `writekind`, the new extension "print.pdf" returns from this routine early. I add it to `kinds()` with a description so the existing loop over kinds picks it up. The two-part extension should give plotdemo.print.pdf, but I need to check how the filename is put together from the extension.

`drawpage` also gains a `text` flag. When the flag is false, all three text styles get `TS_HIDDEN`, so the geometry can be drawn without text. I still need to check how `writepage` passes this through and which callers want text hidden. I do not want to assume a printer driver renders fonts the same way as the file devices.

Failures need to map onto the codes already in use. If the DC cannot be created, for example because no PDF printer is installed, or `StartDocA` returns a value of zero or less, the routine returns `FDI_CANNOTCREATE`. It calls `DeleteDC` on that path too, even when the handle is null. If `EndDoc` fails, the routine returns `FDI_WRITEFAILED`, but only when drawing itself succeeded, so an earlier error code is not overwritten. The header comment and the usage string in the command-line file need to mention the printed output.

A test should check four things. First, plotdemo.print.pdf appears next to the other outputs. Second, its page is A4 landscape with the drawing centred on it. Third, a missing printer gives a cannot-create result instead of a crash or a silent success. Fourth, the other eight outputs stay byte-for-byte unchanged when `text` keeps its normal value.